When an analog output's mode is changed in its dialog while the simulation is running, the running simulation should follow the new setting from the next scan. For example, an output switched to a current mode should be limited to 500 at once, without stopping and restarting the simulation. The same holds for the other project settings the simulation uses: the keep-counters system setting and the register value range. The simulator should read these from the project itself, not rely on a copy taken when the run starts, so that what the user sees always matches the project.

Today the simulator copies two project settings into the engine. On Start and on Stop, TakeProgramSettings writes m_bSignedValues and m_bRetentiveCounters from m_prog. AqMode already reads m_prog.m_aqModes on each call, so analog output modes are live. The two copied settings are not: if they change mid-run, EvalNumeric and EvalCounter keep using the stale copy until the next start or stop. This two-path approach is inconsistent. It also exposes public engine fields, and the project-settings tests check those fields rather than behaviour.

I will drop the copies and TakeProgramSettings entirely. Three private accessors, AqMode, SignedValues and RetentiveCounters, will read m_prog each time they are used. One rule then covers every setting. I considered re-running the copy whenever a dialog changes a setting. I reject it because every dialog would need to remember to call it. RetentiveCounters must stay a strict check that m_sysSettings[3] == 1, to match the old mapping. AqMode keeps its bound to kAqOperands and returns 0 for numbers outside the table. Stop still reads the keep-counters setting through the accessor, so counters in modes 2, 3 and 5 are kept or cleared the same way as before.

Because the fields and the public AqMode go away, the tests must check behaviour instead of engine state. The keep-counters test loses its field assertion. The AQ-modes test should place V01 at 8.00 with gain 1, linked to AQ02, scan, and expect 800 in modes 0 and 2 and 500 in modes 1 and 3. A dispatch test should change the mode through the dialog during a live run and check that the next scan, and the analog output table, show the new limit.